The merge command of quillon-fieldday prints one line per record, and today each line carries the soldier's full nine-digit SSN. Merge output gets read over shoulders, pasted into messages and kept in logs, so the whole number ends up on screens and in files where it isn't needed. The records can be told apart by name and the last four digits. By default the command should show only those last four. A clerk who really needs the full number should be able to ask for it with a --whole-ssn option on merge. The usage text and the header comment should document this option.

Right now the merge branch of main accepts at most one optional pair, and only in first position: if args.value(0) is "--prefer", it reads the side and drops two arguments. After that it requires exactly two folders and prints each line with line.text(). The merge library side gives MergeLine::text an SsnShown argument that defaults to Masked. MergeOptions also gets an ssnShown field, defaulting to Masked, which governs how the questions put to the chooser show the SSN. So the command only has to pass options.ssnShown to text() and expose a way to set it to Whole.

Once there are two optional flags, the fixed single check no longer works. "--whole-ssn --prefer target" has to parse just as "--prefer target --whole-ssn" does. I'll loop while the first argument starts with "--". If it is --whole-ssn and ssnShown is still Masked, I set Whole and drop it. If it isn't, the argument must be --prefer not already seen, and I track that with a preferGiven flag. Anything else goes to usage: a repeated flag, an unknown option, or --prefer followed by something other than source or target. I'd rather refuse duplicates than silently accept them, because that keeps the grammar the usage string shows. A folder name that starts with "--" would now be taken as an option and refused. That seems acceptable, though before only a folder named "--prefer" would have been taken as an option.

The usage string and the header comment both need the new flag, and the comment should say lines are masked to the last four digits unless --whole-ssn is given. For tests, I want a merge run that shows lines with only the masked SSN and no nine-digit run in stdout. The same run with --whole-ssn should show the full number. The flag should work in either order relative to --prefer. Repeating either flag should give usage and exit 1.